Visitors of a generated show can only fetch pictures one at a time, and a full set means clicking through every page. Batch runs need an option to offer all pictures as a single ZIP download, linked from the start page. It should be written only when pictures change, with a choice between the normal pictures and the large ones.

The command-line help text lists every batch option with its German description, but it says nothing about a ZIP download. The generator input now carries a ZipChoice, BatchOptions has an optional zip value (0 off, 1 the pictures, 2 the large ones), and the start page writer can put a "Alle Bilder herunterladen" link with the file size under the picture table. So the usage text has to offer --zip with the values off, on and large. I take three named words rather than a bare flag because the large variant has to be picked explicitly, and users type words, not the numbers stored internally.

The usage line goes next to --selection-mail because both concern what the visitor gets. The long description must say where the file lands: NAME.zip beside the start page, with NAME as for --name. It must say what "large" means, namely the large pictures where they exist. It must also say that the file is rewritten only when a picture has changed, and that the default is off. The option parser elsewhere probably still needs to map these words and reject anything else. A test should check that the help text lists --zip and that parsing accepts off, on and large and rejects other values.